While the song selector builds its tree, and while a library scan runs, clicks and keys are held and then delivered when the work ends. They act on whatever the windows show by then, not on what the user saw. Input during such work should be dropped instead, and the pointer should show that the program is busy.

Today TaSongSel::SetBusy hides TreeView1, shows Animate1 and lets non-input events in through buildPacer_. When the build is done, it calls platform::qt::takeHeldInput so the queued clicks and keys get processed at once. That delivery is the problem. A click aimed at the old tree lands on the new one. The platform layer now offers a LongWork object that drops input and shows the busy pointer for as long as it lives, and it nests. So I keep a std::optional<LongWork> building_ on TaSongSel. The busy branch emplaces it only when it is empty, so calling SetBusy(true) twice does not stack a second one. The end of the busy state resets it, and that reset replaces the takeHeldInput call.

The scan's ScanMark holds a plain LongWork member, not an optional, and the header needs <optional>. I also reword the RedrawPanel1 comment: clicks, wheel turns and keys are now dropped, not waiting. A test should check three things. A click or wheel turn during a build never reaches the rebuilt tree. A window's close still gets through during the build. The pointer returns to normal after the reset.